The unitary synthesis pass spends too much time rebuilding the same gate matrices. In one run, a single node can belong to many candidate blocks, and every time a block's unitary is computed, each one-qubit gate's matrix is built again from its operation. That work adds up on large circuits. The pass should reuse a gate's matrix for the rest of the run after it has been built once. The resulting block products must stay bit-for-bit identical to what compute_block_unitary gives, signed zeros included, whether or not reuse happens.

At present, one_qubit_block_unitary and two_qubit_block_unitary call product_fixed. For every node in the block, product_fixed calls place_small, and place_small calls small_gate_matrix on node.op to fill a small gate array and return its dimension. After that, locate embeds the gate, and apply_placed multiplies it into the fixed-size product. Nothing is remembered between calls. When UnitarySynthesis considers many overlapping blocks, a one-qubit gate's matrix is recomputed every time the node appears.

My fix is a cache indexed by node.id, with a known-flag vector and a vector of 2x2 matrices stored side by side. Indexing by id is cheaper than a hash map and fits how DAG node ids are handed out. I'll pass the cache as an optional pointer, with nullptr meaning no caching. That keeps product_fixed's default behaviour and lets compute_block_unitary's path go on as before. I only cache when placed.dim == 2. Two-qubit gate matrices are larger, are probably built more cheaply or less often, and storing them would make every slot hold sixteen entries. On a hit, I copy the four entries back into placed.gate and set dim to 2, then call locate as usual. The qubit placement still depends on the lookup for the current block, so only the matrix is reused.

There are some edge cases. Node ids below zero are not cached, because they can't index the vectors. When a new id is past the end, I resize to the larger of id + 1 and twice the current size. That keeps growth amortized, and the matrices vector is resized together with known so the two stay in step. The copy preserves the exact doubles, so the product is unchanged bit for bit. The cache is only valid while a node's operation doesn't change. Within one synthesis run that holds for the nodes the pass keeps, but other passes may change nodes between runs. So UnitarySynthesis has to own a gate_matrices_ member and clear it at the start of run, next to kept_.clear(). The clear operation on the cache type needs to reset both vectors, and the struct itself belongs in the block_unitary header under detail. The pass's header then includes that header.

There is a worry about replaced nodes. If the pass removes nodes and new ones reuse ids within the same run, a stale entry could be read. I need to check how the DAG assigns ids after removal. The comment on the member should state the assumption that a node's operation doesn't change while it is cached.

For the test, I'll extend FixedSizeProductsMatchBitForBit. It should give each random node a fresh, distinct id, as a DAG would, and compute each block three times: without a cache, while filling a shared cache, and while reading from it. Every entry must match compute_block_unitary under memcmp, and the failure message should report the pass number.